The uppercase helper in the menu-character handler squeezes the CharUpperW call and both casts into one very long line. That line is hard to read, and nothing explains the pointer-as-character trick. I want it readable and explained, with behaviour unchanged.

In OnMenuChar, the upper lambda widens the typed wchar_t to UINT_PTR. It reinterprets that value as an LPWSTR, passes it to CharUpperW, then casts the returned pointer back through UINT_PTR to a wchar_t. It all sits on one line, and it is not obvious why a character is being passed as a pointer. CharUpperW treats an argument whose high word is zero as a single character and returns the upper-cased character in the low word. A reader needs to be told that, or the code looks like a bug.

I am keeping the call exactly as it is: no wrapper, and no switch to a different case-mapping API. That way FindMnemonicItem gets the same comparison it gets now. I split the work into a named local for the CharUpperW result and add a one-line comment on the convention. Behaviour is the same, so no new test is needed. The existing mnemonic tests should still pass. The test-file wrapping in the same change is the same kind of line-length tidy-up.